The `state` probe checks its numbers more loosely than the `mesh` probe does. `--fps 30x` or `--fps 1e2` is quietly read as 30 or 1, because the text is cut off at the first character that is not a digit. When one entry in a `--times` list is bad, the only message is a generic hint that does not say what was wrong. Both options should refuse malformed values exactly as `mesh` refuses its `--fps` and `--time`, with messages that say why the value is wrong.

Right now `--fps` goes through `std::atoi` and is then range-checked from 1 to 1000. So trailing junk is accepted and cut off, and a missing value turns into 0 and gets the same "needs a frame rate" message. `parseTimes` runs `strtod` on each comma-separated item and rejects empty, negative, non-finite or trailing-junk items. Any failure ends in the single "--times needs seconds like 0,1.5,10" message, so the user cannot tell whether a value was missing or which item was bad. The `mesh` probe is moving to the shared `parseNumber` with `FRAME_RATE_RANGE` and `SHOW_TIME_RANGE`, and `state` should read the same options the same way.

I route each item of `--times`, and the `--fps` value, through `parseNumber` with those shared ranges. Patching the `atoi` call with its own end-pointer check would only drift from `mesh` again. `parseTimes` gains an error out-parameter. It keeps whatever `parseNumber` reports under the `--times` name and adds ", like 0,1.5,10" so the list format stays documented. A missing value for `--times` or `--fps` is checked first and reported as "needs a value". The `!times.empty()` guard can go: the loop always runs at least once, and an empty item is probably refused by `parseNumber`, so a list that parses is never empty. That should be confirmed in its implementation. The `<cmath>` and `<cstdlib>` includes are then unused.

Edge cases include a trailing or doubled comma ("0,1," or "0,,1"), which gives an empty item that should be refused. A negative or infinite time should still fail if `SHOW_TIME_RANGE` keeps the old bounds, which is likely but needs checking. Tests should pin down that `--fps 30x` is refused, that a bare `--fps` or `--times` reports "needs a value", that a bad item inside a `--times` list is refused with the example hint appended, and that a good list like 0,1.5,10 still parses in order.